The score's button panel and the track tab bar still have no way to get their pictures. The skin source hands pictures to the ruler, the control pane, the score window and the piano roll, but not to these two panes. That leaves them unable to draw the skin's buttons, tab pieces, scroll buttons, splitter, fill colour and cursors. Every skin, the built-in "Default" skin included, should supply these pictures so the two panes look like the rest of the window.

The bitmap id enum gives ids to the piano roll's pictures and a few cursors such as IDC_COLUMN_SIZE and IDC_DRAG_VALUE. Nothing names the score panel's button strips or the tab bar's pictures, so no built-in picture can be looked up by id for them. I am adding ids for the panel strips: file, edit, tools, note lengths, length modifiers, region, stop/play, transport, triplet/off, drop-down, view and synthesis. Each panel entry gets a comment giving its size and, for most, the order of its images, with four states per button. The comments matter because the panes will cut the strips by those sizes. The stop/play strip is wider and carries a fifth image, so it needs its own note. I am also adding ids for the tab marks (magenta key), the insert mark (white key) and the splitter, move and copy cursors. The numbers are not in order, since the view strip comes after the drop-down, but that does no harm because only the values count.

On the interface side, ISkinSource gains GetPanelResources and GetTabBarResources. They have default bodies that return empty pictures, so sources that lack these pictures, probably test doubles, still compile. CSkinManager overrides both from its loaded members and converts the tab COLORREF to a QRgb. The test should check six things for the built-in skin. None of the three panel pieces is null, and the first piece's height equals GetPanelBitmapHeight. The tab list holds 6 images and the scroll list holds 16. The splitter size and the colour qRgb(52, 39, 8) match what the existing getters give. Whether DefaultBitmap knows all the new ids still needs a look.